The trace controls show a refusal or upload-failure message in the same field that normally shows the waiting trace size, so the view cannot tell an explanation from a byte count. The reason should be reported separately, with the size left empty whenever a reason applies.

Right now `TraceControlModel::controls()` fills `c.available` from a nested conditional. It uses `m_uploadFailure` if that is set, otherwise `m_refusal` if that is set, and otherwise `dec(m_bytesWaiting)`. So one string carries two kinds of data, and a consumer has to guess whether it holds a number or a sentence. I'll move the explanation into its own `reason` field on `Controls`. It keeps the same priority: an upload failure first, then a refusal. `available` then holds the decimal byte count only when `reason` is empty, and an empty string otherwise. This keeps the behaviour of "says why in place of its size" but makes it explicit.

Other changes follow from this. The `Controls` struct needs the new member, and every view that renders `available` probably needs to show `reason` as well, or those messages disappear. Tests should cover three cases. With an upload failure, `reason` holds the failure even when a refusal is also set, and `available` is empty. With only a refusal, `reason` holds the refusal. With neither, `reason` is empty and `available` equals the waiting byte count, including zero.